"Clear all" on the condition pages does not reliably empty every condition. It works by finding buttons and combo boxes by their object names and clicking or editing them. If a name changes or a widget is missing, that step silently does nothing, and what gets reset depends on whatever each button happens to do. After clear-all, every condition panel should hold its empty state. The two exceptions are the 胆码计重 counting switch and the window-owned base box and fault tolerance, which should stay as they are. This matters because a leftover condition quietly filters the next run.

Today `ConditionPages::clearAll` is a mix of approaches. It resets the direct-kill box, the special exclusions and the ratios through their state setters. It empties the compose page with `clear()`. For the rest it goes through the widget tree. A local `Press` helper looks up a button by name and clicks it: `cmdHKD(0..3)` on the sum/span panel, `cmdHKD(4)` on the special panel, `cmdDW(0..4)` on the positional panel, `cmdDanButton(0..5)` on the banker rows, `cmdDX(1)`, `cmdJO(1)` and `cmdZH(1)` on the shapes panel, and `cmd012(1)` on the routes. It then searches `d.main` for combo boxes named `Com_rc(0..5)` and writes "0" into them.

The trouble is that every one of those lookups fails silently. `Press` does nothing when `findChild` returns null, and so does the combo loop. The result also depends on what each button's click handler does, not on a clear definition of "empty". Nothing checks whether the combination of clicks leaves a panel equal to its default state. The panels already expose `setState` with plain state structs, the same path `apply` uses, so the sensible fix is to build default states and hand them over directly. That drops `Press`, the anonymous namespace, and the `QAbstractButton` and `QComboBox` includes.

The one deliberate exception is the banker's repeat flag. The existing comment says 胆码计重 is a way of counting, not a condition, so I read `d.banker->state().repeat`, copy it into a fresh `BankerRowsState`, and set that. The `Com_rc` combos were probably the banker panel's count boxes, so the fresh banker state should cover them. I still need to check that they actually live in `BankerRowsState` and not in some other panel. The compose page gets empty compound, combination and pattern states through its three-argument `setState` rather than `clear()`, so it is reset the same way as everything else. The base box and the tolerance remain the window's, and I'll say so in the comment. While here, `d_` becomes a `std::unique_ptr<Impl>` with a defaulted destructor, and the hinted-text-edit include moves into sorted order. The header has to change to match, and it probably needs `<memory>`.

For edge cases, I need to check what `PositionalKillState{}`, `ShapePatternsState{}` and the others default to, especially their range min/max texts. Those defaults now become what clear-all produces, whereas before it was whatever the clicked buttons produced. If a default differs from what a button used to leave, that difference is now the intended behaviour, and I should confirm it with whoever owns the panels.

The test should fill every panel, clear, and read the pages back. The shared `EveryPanelSet` fixture from the test support code is a good starting point. The readback should equal a default `Conditions`, except that `banker.repeat` stays true and the tolerance and base box are untouched. A second case should start with repeat false and check that it stays false.